The generated kennel website does not read well on a phone. A page opened on a narrow screen, about 390 pixels wide, is probably drawn at desktop width and shrunk. The side menu takes space beside the content, and large photos, embedded frames or wide result tables push the page sideways. Every generated page, in every theme, should fit the device's width. On narrow screens the menu should sit above the content at full width. Pictures and frames should never exceed the page, wide tables should scroll on their own, and long words should wrap.

The PagesSite fixture builds a site from kennel data, installs it behind a PHP server and fetches pages. Nothing in it checks how those pages behave on a small screen. A page without the viewport meta tag is laid out by a phone at a desktop width and scaled down. A theme whose stylesheet floats the navigation menu beside a margin-offset main block leaves almost no room for content at 390 pixels. Those two causes sit in two places: the page head that the PHP templates emit, and each theme's style.css. Both probably need editing, and I have to look at how the head is shared across accueil.php, contacts.php, femelles.php and the other pages, fiches.php included.

I'd rather not render pages in a headless browser and measure widths. That would be heavy and fragile in this test suite. Instead I check the two things that decide the outcome. First, every listed page, fiches.php?id=1 included, must carry the exact viewport tag with width=device-width and initial-scale=1. Second, every directory under Maquette_SiteWeb/themes must have a stylesheet holding a @media(max-width:40em) block in which nav.menu loses its float and fixed width and main loses its left margin. Matching raw CSS text would break on formatting, so the test first strips comments and all whitespace and then looks for compact fragments such as "img{max-width:100%;height:auto;}".

Some rules have to hold everywhere, not only in the narrow block. So the part of the stylesheet before the media query must hold images capped at full width, iframes capped too, and tables shown as blocks with horizontal overflow scrolling. It must also hold a body rule and overflow-wrap:anywhere so long names or URLs wrap. This means each theme should place its general rules ahead of the media block, and I should write the CSS in that order. I match "table{display:block;overflow-x:auto;" as a prefix so a theme can add more declarations after it. Looping over the theme directories means a new theme without these rules fails the test, which is the point.

The test seeds a single animal, Ondine, with id 1 so the fiche page exists. SCOPED_TRACE names the failing theme. When a general rule is missing, the test prints the compacted stylesheet up to the media block, so the missing rule is easy to spot. It needs QDir and QRegularExpression. Other tests around the site, such as paging and thumbnails, change alongside this one but do not affect it.